Connecting a window to a connection, or pressing Test in the serial settings dialog, currently runs the open, identify and ping on the window thread. Events are pumped inside its waits, so re-entrant calls, such as a second connect or a close from an event, have to be caught by special flags, and Cancel works by closing the port underneath a wait that is still running. The connect should run off the window thread, still showing "Connecting to ..." with a working Cancel, and should hand its result back to the window when it finishes. A command-line tool also needs a way to connect silently on its own thread.

Today Connect builds the report from DescribeTarget, sets Connecting, disables polling, and shows the progress display with a Cancel callback that sets ConnectCancelled and closes Link. Then it opens, identifies and pings synchronously. Because the waits let events run, Close has a special path while Connecting is set: it marks the connect cancelled and closes only the port. ApplyPrompts also passes Connecting to DetectPrompts so the detection behaves differently during a connect. Callers such as BindConnection and the settings dialog's Test button wrap the call in a WaitScope and block until it returns.

I am splitting the work in two. ConnectHere does the open, identify and ping on whatever thread calls it. It shows nothing, tells nothing, and fills in a report that the caller passes in. The command-line tool can use it directly. Connect becomes asynchronous. It queues the work as a job on the line thread, shows the display, and delivers the report to done on the window thread through the job machinery's QPointer, so done is skipped if the context is gone. Cancel ends the job at its next wait and closes the link. Once that happens, ConnectCancelled and the Connecting branch in Close have no purpose, so they go. Connecting remains only to note what was sent.

The job's owner and the receiver of done have to be separable. Cancel should end the job through its owner, and closing the context's jobs should cancel the connect too. RunJob therefore delegates to a new PostJob that takes the owner and the receiver separately. ConnectsShown counts displays on the window thread so that the destructor can hide the display if a connect outlives it.

Callers change along with this. BindConnection takes a done and calls it at once for "[none]". RefreshConnections reconnects with a null context. The test dialog keeps its probe as a member so the probe outlives the click.

Tests should check three things: Cancel returns a report without answering, done never runs after its window is destroyed, and destroying the object mid-connect hides the display.